Computing the next window of draws in the background currently splits the work across every pool thread and wakes all of them. The Rounds background window finishes well before the probes need it, so taking every CPU wastes work. A background pass should be able to use fewer threads.

Today DrawsAhead::ReachLater hands its stretches to BackgroundPass::Start. Start splits [begin, end] with Split(begin, end, 1), which gives one range per thread. The pool then calls wake_.notify_all(). So even a pass with plenty of time before its Wait spreads over every thread and wakes each one. Rounds::StartNextWindow computes the next window while the probes work through the current one. Two threads already finish it in a third of the time the probes take, so the other threads only burn CPU and system calls.

I will add a range cap to ReachLater, defaulting to 0 to mean every thread as before, and pass it through to Start and on to Split as a maximum. The pool should wake only as many threads as there are ranges to take: one more than the helpers for a background pass, since its caller does not take a range, and notify_all only when that covers every thread. Rounds passes 2. Existing Start callers and tests need a 0 added. The test should check that each item runs once and that the number of ranges is min(threads, ranges or threads).